When the Fritz!Box locks logins after several wrong passwords, the account test in the router setup dialog fails even with the right password. Instead of a clear German explanation, the user sees the router's raw English error page. The user cannot tell that the password is fine and that the lock is only temporary. The wanted result is a German error explaining that the box refuses logins for a while after too many failed attempts (HTTP 503) and that waiting helps. The English page text should never reach the user.

The dialog's account test already turns a 401 into the German "Die Fritz!Box hat Benutzername oder Paßwort abgelehnt (401)." after "Fehler:<br>". A router that has locked logins answers with 503 and an English page instead. That status has no wording of its own, so the page text probably flows straight into the result. Job reports in TFritzBoxDevice::JobDone have the same gap, since they paste Job.Outcome.ResultJSON after the class name. So I want one place that maps the refusal status to text, RouterRefusalText, covering 401 and 503. Both the dialog and JobDone should use it. Keying on the status code is better than matching anything in the English body, which can differ between firmware versions. Whether the dialog already routes its 401 through a shared helper still needs a look.

For the test, I add a "locked" column to accountTest. The locked row uses the right password, and before the dialog is built it tells the simulator to fault the GetCallList action with HTTP 503. The count is -1, so every attempt fails, retries included. The expected text is "Fehler:<br>" plus the 503 sentence up to "(503).". Matching with contains leaves room for the sentence that advises waiting a few minutes. The existing rows only gain a false in the new column, and "nothing on the port" keeps its expectation.

I also pin down that no row's text ever contains "Auth. service". That catches the English page leaking through in any case, not only the locked one. The existing checks stay as they are: error texts start with "Fehler:", the entered password never appears unless it is kPassword, and no settings file is written.